Every game state's behaviour lives in one big class today. Entering a state, its fixed step, its drawing, resize handling and the pause-menu and popup logic are spread across several switch statements on the current state. Adding the voyage, crew and achievement screens would mean editing each of those switches and keeping them in step. I want each state's screen to own its own behaviour, and I want the game to account for every state explicitly, even states with no screen, so none is silently forgotten. Title, settings, credits and end screens, the pause menu and popups must keep behaving as they do now.

Right now `Game::setupState`, `fixedUpdate` and `draw` each switch on `StateManager::getGameState()`, and their cases differ. Setup resets buttons on the title and settings screens and sets up credits. The fixed step updates title, credits and end, and in OPTIONS it rebuilds the window when `resolutionChanged` is set. Draw covers all four screens. `ResizeWindow` has its own CREDITS special case to keep the roll's viewport in step with the letterbox. On top of that, `Game` handles the pause menu directly: `fixedStepUnderPauseMenu`, the thruster pause and resume, the window-popup fixed step, drawing the popup and the pause menu, and, in the input file, `pauseMenuAllowedIn` and the click handling for the pause menu. Every new screen would touch all of these places.

I'll give each screen a `StateScreen` object with enter, fixedStep, draw, windowResized and allowsPauseMenu. `TitleState`, `SettingsState`, `CreditsState` and `EndState` wrap the existing menus and receive the game as host. A `ScreenTable` maps each state to its screen, and `Game` owns the wrappers in `stateScreens`. The switches then collapse into a single `currentScreen()` lookup. The pause menu and popups move into a `ScreenOverlay`. Its `fixedStep` returns false while the pause menu or a popup should stop the screen's step, and its `handleEvent` reports when it has consumed an event.

The other shape the code suggests is to keep the switches and just add cases. That is exactly what doesn't scale, and it can't tell me whether a state was deliberately left empty. So the table has `setScreenless` with a reason. NONE, SPLASH and QUIT get real reasons, and the voyage and crew states are marked as not yet part of the game. `unassignedStates()` can then report any state that has neither a screen nor a reason.

Several smaller pieces move along with this. The resize and letterbox math goes behind `Qor::applyWindowSize` and `rescaleToDrawableSize`, and the credits-specific fix becomes that screen's `windowResized`. Alt+Enter and the settings resolution change should share a `rebuildWindow()` that picks the style from `settings->fullscreen`. The old OPTIONS path passed the stored `windowStyle`, so I should check that the two agree. The error popup's "open log" used to reach into the settings buttons itself, so it gets an `afterLogOpened` hook that resets `OptionsMenu` buttons if the menu exists. In teardown, the hook is cleared and `stateScreens` is cleared before `creditsScreen` and `endScreen` are reset, because the wrappers hold references to them.

One edge case matters. The escape handling now allows the pause menu when `currentScreen()` is null. The old list blocked SETUP, INTRO, DEPLOY and CREW_CREATOR, and those states are screenless for now. They aren't reachable yet, so behaviour shouldn't change today, but it needs a look when those screens are built. The wrappers must also reproduce the old title, settings and credits refusals through `allowsPauseMenu`. Separately, `slotOf` throws for a state outside its range, while `screenFor` returns null, so a bad state from the state manager only means no screen is drawn.

Tests should pin down four things. After `buildScreenTable`, `unassignedStates()` is empty. MAIN_MENU, OPTIONS, CREDITS and END_SCREEN map to the matching wrappers, and screenless states return null. Escape does not open the pause menu on title, settings or credits, and toggles it in END_SCREEN. `ScreenOverlay::fixedStep` returns false while the pause menu is showing and re-enables the thrusters in SECTOR once it closes.